The Selling calculation tests, like those of the other calculation screens, each carry their own copy of the case record, the field-override helper and the loop that runs the cases and compares writes and messages. This duplication should go, so that every screen's table is checked the same way. The Selling cases also leave gaps. No case gives every input its own distinct value. Required-for-sale is never set on its own, and there is no one-dollar price. Real European currency layouts are not exercised. The process-locale test also quietly skips when en_US.UTF-8 is unavailable, when it should fail loudly.

Today the Selling test file defines a `Fields` alias of name/text pairs and a `SellingCase` struct holding a name, overrides, expected writes and an optional message. It also has `textsWith`, which starts from `defaultTexts(kFields)` and patches fields by `fieldIndex`, plus a loop that calls `SellingCalculation` with US settings under `SCOPED_TRACE`. The prepayment-target, prepayment-summary and refinance tests repeat nearly the same struct, named `Case` and built on an `Overrides` type, and the same loop calling `textsWith(kFields, ...)`. Four hand-written copies of one comparison is where drift creeps in.

I'm moving all of them onto a shared header, `screen_cases.h`. It provides one `ScreenCase` record with the same four members and an `expectCases` that takes the screen and a case table, with the regional settings defaulting to US. A `runScreen` takes the screen, overrides and settings and returns the `Outcome`. Each file passes its `kScreen`, which probably bundles the field list and calculation function, so the per-file `textsWith` goes away. I'm not adding a Selling-only helper or giving the loop a settings parameter locally, because that would keep the duplication the other files already show. The existing case tables keep their shape, so only the type name changes. In the other screens' tables the generic limit checks drop out as well, such as loan, rate, term, start month and prepayment number. They are probably covered in one shared place now, and that still needs checking so nothing is lost.

On coverage, the default texts make some sums ambiguous. A field counted twice, or not at all, could still give the expected totals. So I'm adding a case that gives every input its own value. With esp 250000 and rec 6.5, commission is 16,250. Payoff costs are 800 + 1500 + 150000 + 7000 + 1000 = 160,300, which leaves a net of 73,450. Each figure only comes out right if each term counts exactly once. Setting rqfs 1000 alone should raise payoff costs from $126,100.00 to $127,100.00 and lower net to $40,300.00. A price of 1 is the smallest whole amount past the positive-price check. It gives a commission of $0.07 and a negative net shown in the US form ($126,099.07), which pins both rounding and the negative layout.

For real locales I'm building settings with `regionalSettingsFrom` from the monetary fields of nl_NL and da_DK. Both put a blank between the symbol and the minus sign (sep_by_space 2), which the German and US cases never reach. Raising cmb to 300000 forces a loss. Net should read "€ -137.700,00" with rec "7,0" and "kr. -138.600,00" with rec "7,5", using comma decimals and dot grouping. The symbol comes first in every field.

The process-locale test currently uses `GTEST_SKIP` when en_US.UTF-8 can't be set. That hides the test on any machine lacking the locale. I'm turning it into an `ASSERT_TRUE` whose message points to running through ctest, which compiles the locale via LOCPATH; the build setup there still needs a check. The restore of the saved locale stays before the assertion, so a failure doesn't leak the locale into later tests. The two calls in that test switch to `runScreen` with the German settings.

The tests should pin exact write lists and messages for every case in each table. They should pin the distinct-value totals and the one-dollar rounding with the parenthesised negative. They should pin the blank-separated negative layouts for the two real locales. And they should pin that the dot-decimal "7.5" under German settings still yields the input warning.